The main window's e-alerts do not work at startup. The alerts tab has no checks behind it, and pictures in the picture store's queue are never sent at the end of the alert period. Alerts should work as soon as the program runs, so users who enable them actually receive pictures.

ProgramStartup builds the main window's helpers one after another over the zones window and the shared hooks. BindCameraSwitching, StationCommands and StationMotion are wired there, but nothing owns the alerts side. That means the tab is never filled, NotifyActive is never validated against the SMTP host and addresses, and nothing schedules sending over the queue. I'm making a StationAlerts object and constructing it right after motion, because it needs the motion object's picture store through motion.Pictures() and its detector through motion.Detector(). It also needs flags, store and hooks. Because it is a stack local in the same scope as motion, it lives as long as the window's event loop.

Construction order matters. Alerts borrows from motion, so it must come after it. Since locals are destroyed in reverse order, alerts is destroyed before motion. The test builds alerts with a null detector and injected clock, online and now links, so the detector pointer is probably optional. Tests should pin down the tab filled at activation, an empty host unticking NotifyActive with the "Please enter your SMTP Host. " message, and a saved picture reaching the sender when the period ends.